Receiving over a socket connection is slow and under-reports what is available. Every byte is copied from the socket into a scratch buffer and then into the input ring, even when telnet decoding is off. The input count that is reported only covers the ring, so a full ring hides data still waiting in the socket. Raw connections should read with fewer copies, and the reported input count should reflect everything a read could return right now.

Today PullSocket always reads into FScratch and then puts those bytes into FIn, with room limited to FIn.Free(). ReadBuf only hands back what the ring holds after one pull. GetInChars stops at the ring, so when FIn is full, GetComError reports cbInQue as at most the ring's size, even though the socket holds more. The scratch copy is needed only for telnet, where bytes are decoded on the way in. For raw connections I want SocketRead to write straight into the ring's free space, in up to two contiguous pieces (to the end of the buffer, then from its start). For that the ring needs a Commit that advances Write and sets Full when Write reaches Read. In ReadBuf, once the ring is drained, the rest of a large request can go from the socket straight into the caller's buffer. Telnet keeps the ring-at-a-time path.

The added count comes from a new virtual SocketWaiting. It should be added only when FIn.Full and CanSend(), because otherwise the pull has already taken everything the socket held. A short read ends each loop. Tests should cover the wrap-around in the two-piece fill, Full being set after an exact fill, a read larger than the ring on a raw connection, and that telnet stays unchanged.